Pack recovery is too fragile. A leftover pack journal is applied to whatever table now has the matching file name, even if that file has since been replaced or copied over. A journal is also thrown out when the memo path is only spelled differently, such as "./t.dbt" against "t.dbt" or a different letter case. Only one rejected journal can be kept. When a record points at a broken memo block, Pack undoes the whole pass and gives no useful error. I want recovery to apply only journals written for this table. I want Pack to report exactly which memo is broken, or optionally clear such references and list them.

RecoverPass reads the journal and applies it when ReadPackJournal says it is Complete. The only extra check is on the memo: the journal's MemoName has to match MemoFileName, with the folders compared as raw strings from FolderOf. Nothing ties the journal to this particular data file beyond its name. If the table is restored from a backup or overwritten after a crash, the old journal would still write its saved bytes over the new file. The raw folder compare has the opposite flaw: "./t.dbt" and "t.dbt", or a table moved between Windows and POSIX with different case, mark a good journal Malformed. The rename aside then targets one fixed "~pack-rejected" name. If something already sits there, the rename fails and the table cannot open, or an earlier rejected journal is lost.

To tie the journal to the table, the journal has to record what the table looked like at the start of the pass and what the pass may change. So I bump the magic to version 2 and grow the prefix to 96 bytes. It gains a checksum over the bytes the pass never touches: the field descriptors after the 32-byte header, and at most the last 64 KiB before region_offset. It also gains the three-byte date the pass will stamp. At recovery, CheckJournalFitsTable compares the header bytes outside the date and record count. The date must be either the old one or the pass date, and the count must not exceed the saved one. The size must lie between RegionOffset and DataSize + 1, and the checksum must match. For this to work, Pack must stamp exactly the date it saved, so StartPass computes PassDate up front and Pack copies it into the header instead of calling StampDate again. I prefer this to hashing the whole file because the region after RegionOffset is exactly what the pass rewrites.

For the memo side, I replace the string compare with ResolvedFolderOf. It drops "." and empty parts, collapses "x/..", accepts either slash and lowercases ASCII. SameFileName then uses that plus a lowercased base name. The file to restore into is the opened memo file when it is the one the journal names, and otherwise the named file beside the table if it exists. If it is the table's own memo and missing, the journal holds the whole memo, so it can be created anew. If none of these applies, the records would be half packed with no memo, so I refuse to open with DbfJournalMemoMissing rather than showing them. ApplyJournal takes that path and uses MemoStream only when it is the same file.

Setting a journal aside becomes a loop over numbered rejected names up to kMaxRejectedJournals, skipping any name that is occupied by a file, folder or pipe. A rename failure counts as a write-access problem only if the name is still free afterwards. When every slot is taken, I report DbfJournalNameTaken.

StartPass now sets its own errors. A read failure gets DbfWriteRecordError with the caller's detail. A CreateNew that fails because the name is occupied gets DbfJournalNameTaken, and otherwise DbfNoWriteAccess. RemoveRecord and Pack then stop duplicating that work. Pack also gains an overload taking options and a list of cleared references. When MemoRebuild::Carry reports Broken, the default is to undo the pass and set DbfPackBrokenMemo, naming the record, the field, the block and a fault text. With ClearBrokenMemos set, the field is blanked, forced to reference 0 if blanks do not read as 0, and recorded. Undo clears the list, so a failed pack reports nothing as cleared.

Tests should cover these cases:
- a journal applied to a replaced table is set aside, not applied;
- "./" and case variants of the memo path still recover;
- several rejected journals coexist, and an occupied slot, including a folder, is skipped;
- the memo named in the journal is missing;
- a broken memo reference produces the precise error, or is cleared and listed under the option;
- a pass interrupted after the header is stamped still recovers.